Keyboard users of our forms lose their place after using the menu bar. If they open one menu from the bar with Alt and then move to a second menu, or come back to the window while the bar holds the focus, the bar keeps the keyboard focus even though no menu is open. Pressing Enter then triggers the window's default button instead of acting on the control they were in. Once the user is done with the menu bar, the focus should return to the control that had it before, or else to the first focusable control of the window.

Today `newMenuBar` creates a plain `QMenuBar` for the window, names it "menuBar" and turns off the native menu bar. Qt's own bar, when driven from the keyboard, takes the focus and remembers which widget to hand it back to. That memory is unreliable: after a second menu is opened from the bar, the bar seems to record itself as the widget to return to. It then sits with the focus while no action is active and no popup is open. The same stuck state shows up when the window is reactivated with the bar still focused. Enter is then handled by the window's default button, not by the control the user was on.

I can't fix Qt's internal bookkeeping, so I'll subclass the bar inside the file and have it notice when it is idle with focus, meaning it has focus, has no `activeAction()`, and `QApplication::activePopupWidget()` is null. I need my own record of the previous control. Connecting to `QApplication::focusChanged` lets me store the widget the focus came from when it moves to the bar, as long as that widget is in the same window, is not the bar itself, and is not a `QMenu`. I keep it in a `QPointer` because the control may be destroyed in the meantime. If that control can't take focus (gone, hidden, disabled, or without tab focus), I walk the window's focus chain and pick the first widget that can, skipping the bar.

The check runs after `QMenuBar::event` and after its `eventFilter` for key presses and releases, because Qt's bar filters the window's keys to handle Alt. Setting focus in the middle of Qt's handling would fight its state machine, so I post the refocus with a queued `invokeMethod` and test the idle condition again when it runs. That way the handoff is skipped if a menu opened in between. Only `newMenuBar`'s construction needs to change; its return type stays `QMenuBar *`, so callers are unaffected. I also need `QApplication` and `QPointer` includes.

For tests, I'd pin down a few cases. After Alt, opening one menu, moving to a neighbouring menu and escaping out, focus should be back on the original line edit, and Enter should not fire the default button. With the bar focused and the window deactivated and reactivated, focus should move to a control. If the remembered control has been deleted or disabled, focus should go to the first tab-focusable widget. While a menu is open, the bar should keep the focus.